The test that checks pages go back to idle after they are cleared covers the unzip page and the batch list, but not the create list or the update list. It should cover those too. After rows are added and RESET is pressed, each page should be idle again, so that a stale button state does not go unnoticed.

Right now PagesAreIdleAgainAfterTheirClearing requests the unzip page and checks it with ExpectIdle. It then fills the batch list and resets it. The create page (ZipListView, ZipResetButton) and the update page (UpdateListView, UpdateResetButton) get no such check. I want to use the same pattern for both. Request the page, append a Row, call EnableAll so RESET is live, assert that RESET is enabled, click it, and call ExpectIdle with a label that names the step.

There is one edge case on the create page. RESET there gives BATCH back, because the batch window collects its jobs without needing the list. So after the create RESET, BatchButton is meant to stay enabled. It would make a strict ExpectIdle fail. I will assert that it is enabled, then disable it before ExpectIdle, which keeps the rule pinned down without weakening the idle check. The update page has no such exception, so it goes straight to ExpectIdle. Both blocks go before the batch-list section so that the order still runs through the pages.